The data grid loads a long table a screenful at a time and only grows when it is scrolled to its last loaded row. Its scroll bar therefore covers only the rows loaded so far, so a user cannot drag straight to the middle or end of a large table. Typing the start of a name only finds rows already loaded. The grid should span every row from the first paint, while still reading only the rows it shows. Typing should select the next matching row anywhere in the table, ignoring case. A locked or damaged file must not freeze the grid with one wait per row.

Today the grid's Model starts with `availableRows(Batch)` rows, 32 at a time. Qt pulls in more through `canFetchMore` and `fetchMore` only when the view reaches the last row it holds. `showUpTo` grows the model when the data control moves its current row further down. The view never learns the real size of the table. The scroll bar reflects the loaded rows, not the whole table. Page Down, Ctrl+End and dragging the thumb all stop at the loaded edge. QAbstractItemView's built-in keyboard search can only look at rows the model holds.

Cells are already read lazily: `data()` asks the record set's pages for `valueAt(row, field)` only when the view paints a cell. Batched fetching therefore buys nothing for reading. It only hides the row count. So I'll make the model report `m_data->rowCount()` from the start, both on `rowsReset` and in `setColumns`. I'll drop `canFetchMore`, `fetchMore`, `grow`, `showUpTo` and the `availableRows` call, because the view then only paints visible rows. `showDataRow` no longer needs to grow anything. It still needs a bound check, though: a row at or past the model's row count clears the selection instead of building an invalid index.

Keyboard search needs its own implementation. The default goes through the model's `match`, which would call `data()` row after row and read the whole file for a miss. I'll override `keyboardSearch` on DataGrid and delegate to a data-control `findRow(field, prefix, from)`, which can probably search the record set far more cheaply. To support that, the model exposes `field(column)`, the record-set position for a column, or -1. I still need to confirm that `findRow` copes with -1.

The search keeps the behaviour users expect. Characters typed within `QApplication::keyboardInputInterval()` extend `m_typed`, timed by a QElapsedTimer. After a pause, on the first key, or on an empty search, the text starts over from the row after the current one. A run of the same key steps through rows starting with that letter by searching for just the first character, always skipping the current row. The search starts from the current row, wraps to the first row at the end, and uses the current column, or 0 when there is none. It returns early when there are no rows or no columns. Comparison ignores case, but accents count, so "e" should not find "Étampes".

Spanning every row raises a failure problem. If the file is locked, one screenful could trigger a busy wait per page or cell. So the record set should stop reading after a failure, announce it once through `readFailed`, and resume only on `retryReads`. I'll call `retryReads` from an application-wide event filter owned by the grid. It fires on a key press, mouse press, double click or wheel event in a widget of the grid's own window, and when the grid itself is shown. A message box about the failure is a separate window, so dismissing it does not trigger an immediate retry.

Tests should pin down several things. With 20,000 five-digit rows, the model reports every row at once and the scroll bar's range covers them all. Ctrl+End and dragging the scroll bar land on the row they point at. Typing finds rows far down the table, such as "Lyon" after 2,999 hamlets. It matches "lyons-la-Forêt" regardless of case and keeps "Étampes" apart from "Evian". Repeating a letter steps through matches and wraps back to "Abbaretz" near the top. The existing test that row order is stable when rows are read in any order should keep passing.